Every open connection carries more memory than it needs, and with many thousands of mostly idle keep-alive connections that adds up. Much of it is for things most connections never use: a memo for the local address that is rarely asked for, a buffer for file bytes that only matters while a file is being sent, a copy of the peer's address kept for budget accounting, and a few padded or doubled fields. I want a smaller per-connection footprint with no change in behaviour. Peer and local addresses, budget accounting per client address, file sending and closing must all work exactly as they do now.

Each conn_base now holds two full endpoint_memo objects, peer and local, each with an address and its text. It also holds a reference inbuf_ that only repeats session_.input(), a file_piece_ string that lives for the whole connection, and reg_it_ as an optional iterator. The session keeps its own optional address copy as budget_key_, and read_size_ is a size_t. Only the peer memo is used often, so I keep that one inline and make the local memo a unique_ptr that is created in set_endpoints or on the first successful getsockname. When it is absent and no address can be learned yet, endpoint() returns a static unknown memo. A failed lookup still stores nothing, so a later call can try again.

The file buffer moves into the lazily made output_room next to the queue. Callers go through file_piece(), which creates the room, and drop_file_piece(), which only clears the buffer if the room exists. The old swap in on_file_written becomes drop_file_piece. The inbuf_ reference becomes an accessor, so move_along uses inbuf(). reg_it_ becomes a plain iterator guarded by a registered_ flag, and finish_close erases by that flag. read_size_ shrinks to uint32_t.

Making the budget key a pointer into slot_ saves a copy, but the pointer is only valid while the slot lives. So hold_slot must emplace the slot before binding &slot_->key(), and finish_close must unbind before slot_.reset(). admit_body turns the pointer back into an optional for reserved.bind, and a null pointer still means a client counted on its own. Tests should check that the local and peer addresses are still reported, including when they are asked for before the socket knows them, that the budget share is still charged to the peer's key, that sending a file still frees its buffer when done, and that closing and deregistering still work.